Every fallible call in build_app_context, and in several other places, is followed by a hand-written check that returns std::unexpected on failure. This repeats boilerplate and invites mistakes. Error propagation should read as one expression per call, with identical behaviour on success and failure.

Right now build_app_context calls package_info() and resolve_capability(...), checks each Result by hand, forwards the error, and later dereferences with std::move(*package) and std::move(*resolved). The other call sites follow the same pattern: parse_semver, the manifest expansion code, the folder listing helpers and adopt_folder. The TRY macro unwraps a Result or returns its error. It lets each of these become a single binding to a plain PackageInfo or ResolvedPermissions, and the later moves stop dereferencing an optional-like value. I prefer that to keeping the checks. The order of evaluation stays the same: package first, then manifests, then resolution, so the first error returned is unchanged.

TRY has to work with C++23 std::expected. It probably relies on a statement-expression, which is worth confirming for each supported compiler. It also has to accept Result<> for void cases like expand. A test should confirm that a bad version string in the config, or an unparsable window pattern, still surfaces the same error from build_app_context.